When the report cannot finish a class figure (`--plot`), it deletes the file. If a figure of that name was already there from an earlier run, that figure is lost too. If the run is killed while writing, a truncated file can be left behind that looks like a result.

A figure should replace the old file whole or not at all. A full disk, a failing flush, a failing rename or a kill should leave the earlier figure as it was, with no stray files next to it. A named pipe or device given as the figure path should be refused up front, before anything is written.

Today `writeClassFigure` hands the path straight to cairo. For SVG and PDF it uses the file surfaces. For PNG it calls `cairo_surface_write_to_png` with the path. So the bytes go into the target file while the figure is still being drawn. When anything goes wrong, `writePlot` in the report calls `std::remove` on the path and then prints "cannot write the figure …". The comment there says this keeps a half-written file from being taken for a result. But the file being removed may be a good figure from an earlier run, and a kill during the write skips the removal and leaves a truncated file.

The root cause is that the figure is written in place. My plan is to draw the figure into memory first. cairo's stream variants (`cairo_svg_surface_create_for_stream`, `cairo_pdf_surface_create_for_stream`, `cairo_surface_write_to_png_stream`) accept a callback that appends each piece to a `std::string`. Drawing then becomes its own step, `drawClassFigure`. Only once it succeeds do the finished bytes go to disk, in one replace-whole step through the routine behind `files/safe_write.h`. A class figure is small, so holding it in memory costs nothing worth weighing.

I considered a simpler route the code invites: keep cairo's file surfaces and point them at a temporary name, then rename it into place. That keeps failed writes and flushes out of our hands, and cairo does no fsync. With the whole figure as bytes, the write, the fsync and the rename all go through one path that reports errno text. Once the write is whole-or-nothing, the `std::remove` in `writePlot` has to go. Its comment and the header comment should say the old figure survives.

A kill adds a constraint. The test expects the folder listing to be unchanged even when the process dies on its first write. So the scratch file must not be left in the folder under a name. I still need to check how the helper handles that. It may use an unnamed file linked in at the end, or it may clean up another way. A failed rename must also leave no scratch file behind.

A named pipe at the target is a separate hazard. Opening it for writing would hold the report forever, and a rename would quietly swap the pipe for a regular file. It belongs with the existing up-front checks (missing folder, a folder given as the path, no write permission). It should get the message "cannot write the figure: '…' is not a regular file (a pipe or a device)", and nothing should be written.

For tests, I add a `mkfifo` case to `FigureFileProblemsStopBeforeAnythingIsWritten`. A new test seeds `classes.svg` with "the old figure" and runs under the fault shim via `QUORVALEN_FAULT` and `LD_PRELOAD`, covering `write:1:ENOSPC`, `fsync:1:EIO`, `rename:1:EIO` and `write:1:kill`. For the error cases it expects status 1 and exactly "quorvalen-report: cannot write the figure <path>: No space left on device" or "Input/output error". For the kill it expects only a non-zero status. In every case the old content must be intact and the sorted folder listing must match the one taken before, ignoring the run's own stdout and stderr files. The sort needs `<algorithm>`.